On Windows, Ctrl+C, Ctrl+Break or closing the console window ends a run at once. There is no summary and no report, and the exit code differs from the one on Unix. The signal watcher should treat these console events the way it treats SIGINT, SIGTERM and SIGHUP elsewhere, so that an interrupted run finishes the same way on every platform.

The header today reports isWatching() from whether a QSocketNotifier exists. On Windows the watcher is an empty stub: the constructor does nothing and caughtSignal() returns 0, so nothing is ever caught. Windows also has no SIGHUP, so the caller builds its list of ending signals under an #ifdef and leaves SIGHUP out there. I want the Windows side to use SetConsoleCtrlHandler. It maps Ctrl+C to SIGINT, the closed console to SIGHUP, and Ctrl+Break, logoff and shutdown to SIGTERM. For that I define SIGHUP as 1 when it is missing, which lets the caller always pass all three signals and lets the exit code match.

There is no notifier on Windows, so isWatching() has to read a separate m_watching flag. The Unix constructor must also set that flag once its notifier exists. The handler runs on a thread that Windows starts, so it needs a mutex around the watcher pointer and must queue the emit onto the watcher's thread. For close, logoff and shutdown, Windows kills the process as soon as the handler returns. The handler therefore has to block until the run exits by itself. waitForInput has to poll pipes, because a pipe cannot be waited on together with an event. Tests should check the exit code after a close event.